When a PDF holds several JBIG2 images, each image gets its own reader. The converter's limit on total pixels per file is therefore never applied to the PDF as a whole, as it is for a multi-page JBIG2 file. Such PDFs should be refused with a hint to use --allow-huge, and the PDF fuzz target must keep building.

Today the fuzz entry point declares the built-in reader as an extern "C" function, ostrevine_reader_v2, taking no arguments. It hands that reader to PdfInput::OpenReader together with the listed images and ConverterLimits::DefaultLimits(). The pixel limit, though, lives inside each reader, and PdfPages opens a fresh reader per image, so the pixels of separate images are never added up. I am moving the whole reader plumbing to the V3 interface, probably because V3 is where the limits carry max_file_pixels. PdfPages then keeps a running 64-bit sum of width times height per page and refuses with OSTREVINE_READER_TOO_LARGE once the sum is strictly greater than the limit.

OpenReader, PdfPages, the reader list built from the plugins and kPdfReader all switch to OstrevineReaderV3. So this harness has to declare and pass ostrevine_reader_v3 instead, or it will no longer compile against OpenReader. Whether the plugin side exports that symbol under that name still needs a look. Because the harness uses the default limits, fuzzing will also exercise the new refusal. A test should pin down that a PDF whose images are each within the limit, but exceed it together, is refused with the --allow-huge message, and that a total exactly at the limit still converts.